The word-character test that runs on eight bytes at a time sits on the NASM highlighter's hot scanning path. It spends a separate range check on capital letters. Can it be made cheaper while still marking exactly the same bytes as letters, digits or '_'?

WordCharBytes currently ORs four masks: three BytesBetween range checks (digits, capitals, small letters) and a BytesEqual for '_'. Each range check costs several word-wide operations, so folding two ranges into one is a real saving in a function called per eight bytes of every line. ASCII capitals differ from small letters only in bit 5. If I OR kOnes * 0x20 into every byte and run one 'a'..'z' range check on that, capitals and small letters are caught together. The packed word table already relies on the same bit-5 trick for its keys.

The edge to check is that no other byte lands in 0x61..0x7A once bit 5 is set. Only bytes 0x41..0x5A or 0x61..0x7A do. The neighbours fall just outside: '@' becomes 0x60 and '[' becomes 0x7B. High bytes stay at 0x80 and above. The digit range and the '_' test must keep using the unmodified x, because setting bit 5 would, for instance, turn '_' into 0x7F. The existing static_asserts cover '/', ':', '@', '[', '`', 0x7F, 0xE0 and 0xFF beside letters, digits and '_', so they should keep pinning this down. I would consider adding one more that mixes capitals with high bytes such as 0xC1 or 0xDA.